The water tests are split into more cases than their topics need. Checking that random drops keep off the sides is a test of its own. So is stepping a small field by hand. Each belongs with a neighbouring test on the same subject. The other test files are being folded into fewer, broader cases, and the water file should match. Every existing check must survive unchanged, with the same seeds, fields and expected grids. Each merged test's name should say everything it now covers, so a failure report still points to the right behaviour.

The water file has a test for calm water, area placement and the water list. A separate test seeds the random table with InitRandom(1234) and drops 200 random bumps of radius 5 on a 100 by 60 field. It asserts that columns 0, 1 and 99 stay at height 0, then shows that a radius 8 drop on a 10 by 10 field lands in the middle. Likewise, the test for a spreading, dying and rendering drop is followed by a separate hand-computed test. That one drops 100 at the centre of a 5 by 5 field and checks two steps against exact grids. I want the random-drop checks inside the first test and the hand steps at the end of the second, with both tests renamed to list what they cover.

The simplest approach is to move each body into its neighbour. An alternative would be a shared fixture or helper, but that changes how the checks are written, not just where they live. Plain concatenation keeps every number and assertion exactly as it is. The cost is name clashes. The first test already has a local w, so the loop's field becomes rw. I rename the small field to tiny so it cannot collide with any name in the merged body. The second test also owns a w of size 80, so the 5 by 5 field becomes f, and each Step and Heights call switches to f.

Order matters with the random state. InitRandom(1234) reseeds a global table. If I put it at the end of the first test, after DeleteWaterList and the nullptr check, the reseed happens only where the random drops need it. The earlier placement and list checks probably do not draw random numbers. It is still worth a look, but appending keeps any such draws in their old order either way. The seed is still set immediately before the 200 drops, so those drops see the same sequence as before.

ASSERT_EQ needs care once tests share a body. A failing assertion ends the whole test, not just its own section. The random loop uses ASSERT_EQ on every cell, and the hand-stepped part asserts that f.Height(2, 2) is 100 before stepping. Both blocks sit at the very end of their host tests, so an early return skips nothing that used to run. The reverse also holds: a fatal failure in the earlier parts now hides these checks, which is an acceptable trade for fewer cases.

The tiny-field check relies on the fallback when a radius 8 drop cannot keep clear of a 10 wide area. It expects a non-zero height at (5, 5), and nothing about that changes by moving it. The explanatory comments stay with their blocks. These are the note that the centre lies at r + 1 or more, the note on the radius-1 drop, and the step-by-step arithmetic (25 damped to 24, then -52 damped to -48, with 23 and 12 at edge and corner). They still explain the expected grids.

No production code changes, so the tests pin down the same behaviour as before. Random drops of radius 5 never touch columns 0, 1 or 99. An oversized random drop falls back to the middle. Two hand-computed steps on the 5 by 5 field match exactly. The remaining water tests keep their names and bodies, and the third test simply loses the random-drop case that used to follow it.